Two kill-at-any-moment tests, the restore test and the setup dated-copy test, each carry their own copy of the same fork, sleep, SIGKILL and wait logic for running work in a killed child. I want one shared test helper so both use identical timing and kill behaviour, and future crash tests can reuse it.

Right now restoreInChild starts a QElapsedTimer and forks. The child runs BackupRestore().restore with a callback that returns the archive, then calls _exit(0). The parent sleeps delayMicroseconds with usleep and SIGKILLs the child only when that delay is non-negative. It then waits with waitpid and returns the elapsed nanoseconds divided by 1000. copyInChild in the setup copy test is the same code with Set_DBDelP(folders) as the work. That duplication is why both files need QElapsedTimer, csignal, sys/wait.h and unistd.h. I am moving the mechanics into a testsupport helper, killedInChild, which takes a callable and the delay. A lambda fits better than a hand-rolled struct or macro because each caller captures its own state by reference, such as archive or folders, and that works because the child is a forked copy.

The helper has to keep the exact contract: a negative delay means the child is never killed; the child leaves with _exit so it runs no parent teardown; the parent always reaps the child; the return value is the child's run time in microseconds. The existing tests probably use a first uninterrupted run to choose their kill points, so any drift in timing or units would quietly shift where the kills land. Both test files then drop their POSIX and timer includes and include the new header. The build for the testsupport library probably needs the new source added, which I still need to check. Any test of the helper itself should pin down two things: a negative delay lets the work finish, and the reported time is in microseconds.